The model-description lexer reads every byte of the text one at a time and appends each byte to the token on its own, even where no byte needs a decision. Large model files with long values and comments are therefore slow to lex. Lexing should get faster and still keep every byte and every line count exactly as it is today.

Right now the lexer walks the mapped text byte by byte, and every byte of a token goes through AppendTokenByte. That function checks capacity and may grow the buffer by whole kTokenGrowStep steps. The cost is a class lookup plus a call for each byte. Keywords, option words, comments and most of a value are long stretches where nothing is decided. I want to scan those stretches in one tight loop and append them with a single copy.

For values I need a new class bit, kClassValuePlain. It covers bytes below 0x80 that are not a line end and not one of '"' '(' ')' '{' '}' '%', which are the bytes that open or close a nesting or an escape. NUL counts as plain. The next free bit is 0x80.

I'll add AppendTokenBytes next to AppendTokenByte. It has to grow the buffer as many times as a run needs. To do that, the growth logic moves out of AppendTokenByte into a helper, so both append functions share one growth rule. This beats calling AppendTokenByte in a loop, which would keep the per-byte cost I'm trying to remove.

Tests should cover three things:
- The class bit on sample bytes.
- Runs of sizes 0, 1 and ones well past a step, checking that bytes are kept, the NUL terminator is in place, and capacity stays on step bounds.
- A value spanning CRLF and LF line ends inside quotes and braces, with comment lines around it, checking that the statement line numbers still come out right.